Publishing a meet always makes me pick the output folder from scratch, even when I publish the same meet to the same place every time. The app should remember, per meet file, the folder I last published to, and start the folder chooser there.

SettingsStore today keeps things like the recent-files list in QSettings and syncs after each write, but it has nothing that ties a meet file to a publish destination. DialogProvider offers only open, save, font and printer dialogs, so there is no way yet to ask the user for a folder at all, let alone start one somewhere sensible. I'll store a single "PublishFolders" value holding a QVariantMap from meet-file path to folder. One map keeps the keys out of the group namespace, and arbitrary paths with slashes make poor QSettings key names. Reading a meet that was never published gives an empty string, which the dialog can take as "no start". SetPublishFolder reads the map, inserts, writes it back and syncs, like AddRecentFile.

A folder dialog needs its own DialogProvider method, ExistingFolder, built on QFileDialog::getExistingDirectory. ScriptedDialogs has to implement it, recording titles and start folders and answering from folderNames. Tests should check that the second publish of a meet starts in the first folder, that a different meet does not, and that cancelling leaves the stored folder untouched. The publish action that uses all this still needs to be wired up.